Several of our SCSI commands describe their data phase inaccurately, and some drives misbehave as a result.

Audio reads allocate a fixed 27-sector buffer even though each read asks for at most 26 sectors. Panasonic MODE SELECTs announce 8 parameter bytes but send 12. The capabilities MODE SENSE reads speeds from a fixed place, so it misreads them when a drive inserts a block descriptor or uses a 6-byte header. The head position loses its sign in the pregap. Each transfer should match exactly what its CDB states, and the drive's speeds should be read correctly.

First the data lengths. Today every command from audioReadCommand carries the same fixed kAudioReadDataLength, 63504 bytes, which is 27 raw sectors. The count written into the CDB is clamped to kSectorsPerRead, which is 26, and a negative count becomes 0. So the transfer length and the sector count disagree. A strict pass-through or drive may treat the extra length as a residual or an underrun. I want dataLength to be the clamped count times kRawSectorBytes: 26 × 2352 for an over-large request, 5 × 2352 for five sectors, and 0 for a negative count. The Panasonic MODE SELECTs have the same fault. The CDB's parameter list length is 8, but modeSelect is told to send 12 bytes. The fix is to send the 8 bytes the CDB states and drop the trailing four.

The capabilities MODE SENSE is the bigger problem. The 10-byte form asks for 28 bytes, which is an 8-byte header plus a 20-byte page. The 6-byte form asks for 32. Neither sets DBD, so a drive may put an 8-byte block descriptor in front of page 2Ah, and the reader probably takes the speeds from a fixed offset. I will set DBD (byte 1 = 08h) in both forms. I will also raise the allocation to 40h, enough for a header, a descriptor and a 30-byte page. Some drives send a descriptor even when DBD is set, so readCapabilitySpeeds must not trust the flag. It should take the header size from the opcode: 8 bytes for 5Ah, 4 for 1Ah. It should read the block descriptor length from byte 7 or byte 3, skip that many bytes, and check the page code with the PS bit masked off, so AAh counts as 2Ah. Within the page, the maximum speed is at offset 8 and the current speed at offset 14. The volume-levels field at offset 10 sits right between them and must not be taken for a speed.

An edge case is a descriptor length that points past the data actually returned. A 6-byte header claiming 60 bytes of descriptors inside a 64-byte answer is one example. In that case the parse must fail cleanly and never read beyond the buffer. When the page yields nothing, whether it is the wrong page or out of range, I fall back to GET PERFORMANCE (ACh) with a 24-byte allocation and one descriptor requested. performanceSpeeds accepts that answer only if at least 24 bytes came back and the data length field is at least 20.

The head position is the next fix. Today headPosition keeps only 24 bits of the four-byte address; the current test sets the top byte to 7Fh and expects it ignored. Before track 1 the drive reports a negative LBA such as FFFFFF6Ah, which is −150. I need to read the address as a signed 32-bit value so the pregap comes back negative. The fixture for that test then has to carry a clean top byte instead of 7Fh.

Other files change along with this. The capabilities command takes an mmcOnly flag. Once a drive refuses a vendor D8h read or the 6-byte sense with ILLEGAL REQUEST, everything afterwards should go as READ CD and MODE SENSE(10). I also add builders for ALLOW MEDIUM REMOVAL (1Eh, no data) and GET EVENT STATUS NOTIFICATION. I need to check that every caller of capabilitiesModeSenseCommand passes the new argument.

The tests should pin down these points. The byte-for-byte table covers the new DBD CDBs with their 64-byte lengths, GET PERFORMANCE, and ALLOW MEDIUM REMOVAL. The audio-read test checks dataLength against the count. The Panasonic selects carry exactly 8 bytes. headPosition gives 0x010203 and −150. A table-driven readCapabilitySpeeds test covers both header forms with and without a descriptor, the PS bit, a foreign page, and out-of-range descriptors. It should also count that GET PERFORMANCE is sent only when the page fails.